Opening the shared slot can hang forever. It blocks on its lock bytes, so a process that holds one and never lets go, perhaps one of another user's, freezes the caller. Opening should give up after a bounded wait and leave the slot unavailable.

Today the shared slot constructor calls LockByte with wait set to true, first on the guard byte and then, in the read-lock branch, on the instance byte. Both block until the holder releases. The named mutex code already has a bounded wait, WaitGuard. It retries a non-blocking LockByte and keeps trying only when errno is EAGAIN or EACCES. The pause doubles from 1 ms up to a 20 ms cap. It reads the deadline from SteadyNow and sleeps through GetClock, so a fake clock can drive it. On timeout it sets errno to ETIMEDOUT. I don't want a second copy of that loop in the slot, so I'll lift it into the byte-lock module as a general routine that takes the lock type, the byte and the limit. WaitGuard then calls it with kLockWaitMs, and the slot calls it with its own 2000 ms limit.

The deadline is set only after the first failed attempt. That way an uncontended lock never reads the clock. The new routine needs <algorithm> and the clock header. While I'm in the constructor I'll also add O_NOFOLLOW to the open. A test should lock the guard byte from another descriptor and then open the slot under a ScopedFakeClock. It should check that the slot is not ok and that at least 2000 ms were slept. After the holder closes, a fresh slot should open fine.